The command-line tool can render a label's picture but has no way to produce the printer commands for a graphic. Users want a "graphic" operation that turns a graphic into the printer's commands. Without options like --to, --targets or --dry-run it should run locally, writing those commands to -o FILE. It should be listed with the other operations and its options documented in help.

Operations() builds the operation list once. It inserts the host operations just before "render", so "render" stays a fixed anchor. I want the new operation, which comes from GraphicOperation() in graphicop.h, placed right before "render" as well. I search for "render" again after the host insert rather than reusing the old iterator, because inserting into the vector can move or invalidate it. OperationOptions() already merges HostOperationOptions() into a copy of the base options, so GraphicOptions() gets appended the same way. The shared -o/--output text has to mention that for graphic it names the file for the commands, since that option is documented in one shared entry.

Beyond this file, Run in cli.cpp sends "graphic" to RunGraphic only when none of to, targets or dry-run is given. Presumably the host path handles the other cases, but that needs a check. NeedsGuiApplication has to return true for "graphic" too, probably because it draws the way render does. A test should pin down where "graphic" falls in the order, just before "render" and after the host operations. It should also check that the graphic options show up in OperationOptions() and that -o writes the commands.